Table writes sync the folder far too often: every time indexes are finished, whether or not any name changed. At the end of a batch that only adds blocks, the header also goes out before the indexes are durable. Folder syncs should happen only when a new name still needs to become durable. A new table should become durable when its first change ends. The header should be written once, after the indexes are durable.

Today FinishIndexes calls SyncFolder unconditionally. When WriteChange has a dirty header, it syncs the .DB and then writes the header right away. For a batch that only added blocks, WriteDirty then sets SyncPending so that Flush can sync later. As a result, the header can say the records are there while saying nothing yet about the indexes. I want to remember, per folder, which names are not durable yet. TTempFile::Replace notes a name, and SyncFolderIfNamed syncs only those folders. MakeDurable syncs the folder too, so a new table is durable with its first change. The destructor covers a table that was made and never changed.

In the state I add HoldHeader. WriteDirty sets it while WritePart runs when the indexes follow, so WriteChange leaves HeaderDirty set. HoldHeader must be cleared even if WritePart throws. MakeDurable writes a held header whatever happened to the indexes. I also add IndexesInPlace, and OutOfDateSynced, compared against a new TFile sync count. The flag "indexes out of date" counts as durable only once this handle has synced it, and ReadFiles sets the counter from Db.Syncs(). The power-loss test should stop cutting at creation time and should accept that a created table is missing only until the change returns.